The ledger-check code and its neighbouring admin-tool sources are formatted by hand and inconsistently. Many lines run far past the column limit the rest of the project keeps to, especially long SQL strings and problem messages with chained `.arg()` calls. One-line function bodies sit next to expanded ones, access specifiers are indented differently from file to file, and include order drifts. The code should follow one consistent, tool-enforced style so that reviews stay readable and later formatting runs do not produce noisy diffs. Nothing about the checks' behaviour, messages or SQL may change.

`checkLedgers` opens `acc.mdb` through `Database::open` with the `schema::acc()` connection. It then makes several passes. It walks `iof` to check voucher numbers against the entry date and the daily sequence. It replays the `cash` ledger and its running balance. It matches `bill` rows against `iofs` keys. It replays each bank account's balance, and it confirms that processed write-offs in `ri期`, `ro期`, `ri加` and `ro加` point at approved vouchers. The logic is fine. The problem is layout. Several statements are long single lines: the `SELECT … FROM iof ORDER BY rowid` literal, the cash and bill recordset calls with their continuation arguments aligned far to the right, and problem messages such as "cash id %1 的餘額 %2，應為 %3" with three `.arg()` calls on one line. The tiny `whole()` helper is written as a one-liner.

The cause is simply that no formatter has been applied uniformly. The other admin sources show the same drift: one-line bodies like `problems()`, `u8()` and `openGeneral()`, `public:` and `private:` at column zero, a trailing comment aligned with extra spaces, and `Rng.h` included before `Recordset.h`. I want every file to come out the way the formatter would leave it. That means wrapping at the column limit, breaking before `<<` or after `(` when an argument list does not fit, putting each `.arg()` of a too-long chain on its own line, expanding short function bodies outside classes, indenting access specifiers by two, and sorting includes.

I could instead rewrap only the worst lines by hand, or restructure the code. For example, I could add a small helper that formats a problem from an id and a voucher number, which would shorten many of these lines. I am not doing either. Hand rewrapping would drift again at the next edit. A helper would mix a behavioural refactor into what should be a pure whitespace change, and that would make it harder to check that no message text changed. Running the formatter over the files and committing its exact output keeps the change mechanical and reviewable by eye.

The risky parts are the literals. Each `QStringLiteral` has to stay byte-identical. That covers the Chinese problem texts, the full-width punctuation in them, and the SQL with quoted table names like `\"%1\"`. The formatter only moves a literal onto its own line; it does not split or rejoin it, so the messages that `r.problems` collects stay the same. Another point is the width of CJK characters, since the formatter may count columns differently from an editor. A few lines that still look wide, such as the "金額與單號 %2 不符" message, are accepted as the formatter leaves them. I will not hand-tune them.

The include reordering in the generator is the one edit that is not pure whitespace inside a function. Moving `Recordset.h` ahead of `Rng.h` is harmless only if each header compiles on its own, so that still needs a look during the build. The same style should reach the test file and the admin entry points in the same change, so that the codebase lands in one consistent state rather than being half converted.

No new test is needed. What needs pinning down is that nothing observable moved. The existing admin tests, including the one that runs `init` on an empty folder and passes the check, and the amount-in-words cases, should pass untouched. A formatter run in check mode over these files should report no differences, so that later edits are held to the same style.